The synthetic ABI files count every out-of-range pixel as saturated and always write zero into undersaturated_pixel_count, even when a detector reads a count of zero. Those low readings should be counted as undersaturated, and the test should check that both counts together match the DQF 2 pixels.

Right now TQuality has one OutOfRange counter. The generator bumps it for every pixel it flags DQF 2, whether the count is the top value or zero. TBandFile::Finish writes that counter as saturated_pixel_count and hard-codes undersaturated_pixel_count to 0. I'll split the counter into Saturated and Undersaturated. A pixel counts as undersaturated when h != 1 and count == 0; everything else flagged 2 counts as saturated, including the h == 1 case that writes FillValue() - 1. OutOfRange becomes a method returning the sum of the two, so Earth() and percent_out_of_range_pixel_qf keep their values, and Merge adds both fields.

The test currently asserts saturated equals the DQF-2 tally, which breaks once some of those pixels move to under. It should read undersaturated_pixel_count and require saturated + under to equal flagged[2]. It would be stronger to also check that each count matches the radiances, top count against zero, but I'll keep the sum for now.